When a folder cannot be made at startup, the operator gets a warning titled "Unable to create directory." every time, even when the real trouble is that the user's documents folder is unusable. Those failures should be titled "User Access Directory Error" and show only the system's reason, without a path. An empty path should be titled "Unable to Create Directory" with the text "Invalid Path". Any other folder should keep its current title, with the path and the reason. With distinct titles, operators can tell an unusable documents location apart from a single folder that failed.

Today `resolveFolders` collects failures into a `QStringList`. Each failure is one string. For the data and shared folders that string is the resolved folder path, two spaces, and the error from `FindDocumentsFolder`. For the backup folder it is whatever `EnsureFolder` returns: "Invalid Path" for an empty path, or the path, two spaces and the reason from `makeFolder`. The startup loop in main then shows every one of these strings under the fixed title "Unable to create directory." The title is chosen in main, which has no way to know which kind of failure it is showing. So the fix cannot live in the loop alone.

I want each failure to carry its own title and text, decided where the failure is found. I'll add a small `FolderError` value with `title` and `text` and a defaulted `operator==`, and make `Folders::errors` a `QList<FolderError>`. `EnsureFolder` will return `std::optional<FolderError>`. An empty optional means success, which is clearer than an empty string. I could keep strings and let main guess the title from their shape, or keep a second list of titles beside the first. Both are fragile, and the test would need to repeat the same guessing. A pair built at the source keeps the wording in one place.

Inside `resolveFolders`, the data and shared folders fail in the same way. I'll use a small lambda that appends a "User Access Directory Error" entry with the bare system error. That entry drops the path on purpose, because the message is about the documents location as a whole. `EnsureFolder` keeps the path-plus-reason text under "Unable to create directory." For an empty path it now reports "Unable to Create Directory" / "Invalid Path". Main simply passes `error.text` and `error.title` to the prompter.

Edge cases: when the profile folder is blocked, both the data and the shared lookup fail on the same documents folder. The operator then gets two identical "User Access Directory Error" entries. The backup folder sits below data, so it fails next and gives a third entry carrying its own path. The list keeps the order in which the folders were tried. I'll document that on the field, because a test will compare the whole list.

Tests. Apart from the exact "Invalid Path" check, the old tests only checked that some error was non-empty, or that the text started with the path. I want exact values now. A regular file in place of the profile folder blocks creation even for root. The reason can be compared with `std::make_error_code(std::errc::not_a_directory).message()`. That probably matches how `makeFolder` and `FindDocumentsFolder` word a failure, but I need to check this before relying on it. The blocking-file setup repeats in several tests, so it belongs in a fixture helper.

One test pins the full three-entry list. A table-driven test gives each source its expected title and text: the documents folder, an empty path, and a folder below a file. For readable failures I need a `describe` helper for `FolderError` lists and the project's Qt printers, since gtest has to print `QString` values in `EXPECT_EQ`. The basic `EnsureFolder` test shrinks to two checks: nested creation succeeds, and an existing folder is fine.